The Metal device code uses small local helpers with very generic names, for example ones called simply "AsMetal", "Assign", "Describe", "Hold" and "Setup". When reading render-pass setup, presenting, resolve or external-surface code, these names say nothing about which surface record they return or what they do to a texture slot. This gets confusing next to code that resolves a handle to the real surface record first. Please rename these helpers so each name says what it does, and keep behaviour exactly as it is. Nothing outside the Metal backend should be affected.

The pass code in this file turns a RenderSurfaceBase pointer into a Metal record through two one-line helpers. AsMetal does a static_cast to RenderSurfaceMetal, and AsMetalDepth does a static_cast to RenderSurfaceMetalDepth. A third helper, Assign, retains the incoming MTLTexture, releases the one in the slot and then stores the new one. They are called from EndCurrentRenderPass for mipmap generation, from BeginMetalRenderPass when swapping in an acquired drawable and reading the depth target, and from BeginRenderEncoder for the back-buffer check. They are also used in PresentFramePlatform, ResolveColorSurface, ResolveDepthIntoTexture and SetRenderSurfacePlatformOption.

The trouble is readability, not behaviour. The external-surface code has a helper that first calls ResolveRenderSurfaceHandle and only then casts. Here the same kind of pointer is cast directly, with no resolve step. Both are "get me the Metal record", but "AsMetal" hides that this one trusts the pointer it is given as the record used for the pass. "Assign" reads like any plain store, even though it changes reference counts. Over there, Describe, RealRecord, Hold and Setup have the same problem.

So I rename all of them. In this file the casts become PassRecord and PassDepthRecord, and Assign becomes ReplaceTexture. In the external-surface file Describe becomes DisplayDesc, RealRecord becomes RealSurfaceRecord, Hold becomes HoldTextureRef and Setup becomes SetupExternal. The pass-side names now clearly differ from RealSurfaceRecord, so a reader can tell a direct cast from a resolved lookup. The code suggests another option: ReplaceTexture and HoldTextureRef have identical bodies, so they could be merged into one shared helper in a header. I am not doing that here. It would change where these symbols live and how they link, and that goes beyond a rename. Merging can be its own step if it is wanted.

All bodies stay exactly as they are. ReplaceTexture still retains before it releases, so passing the texture the slot already holds keeps working. In BeginMetalRenderPass the conditional still picks secondTexture when it is set and texture otherwise. Some call sites go through the colour cast on surfaces that may really be depth targets, such as s_Targets.depth in ResolveDepthIntoTexture. Those keep using the colour-record helper, because a rename must not change which cast happens. Whether those casts are right is a separate question that needs its own look, and it does not belong in this change.

Every call site in both files has to move to the new names, and a stale one would fail to compile, so the build is the main check. These helpers are probably file-local: the external file closes its helpers with what looks like a namespace brace. Still, I need to confirm that no other translation unit calls AsMetal, Assign or the other old names before I drop them. Other files in the backend that share this pattern may need the same rename.

As for tests, nothing observable should change. The Metal backend must build with no reference left to any old name. Existing rendering tests should still pass: render-pass setup with drawable acquisition, mipmap generation on flagged targets, colour resolve, depth resolve into a texture, and creation of external colour, depth and placeholder surfaces. If there is a test that checks reference counts on textures swapped into a surface slot, it should give the same result before and after.